Opening a .wmf or .emf file currently always fails with "unrecognized WMF or EMF", even when the file is perfectly valid. Users can't bring Windows metafiles in at all. We want these files to open like any other image: the metafile rendered onto the working bitmap as a 24-bit picture, with the image parameters (file name, size, bits per sample, samples per pixel, resolution) filled in, and the usual post-load handling applied. Files that really are broken should still fail with that same message.

Right now `LoadFromFile` checks for the .wmf and .emf extensions before it walks the `kLoaders` table, and sends both to `LoadMetafile`. That function ignores its arguments and throws `EInvalidGraphic("unrecognized WMF or EMF")`. So every metafile is treated as a bad one. The project has a `TMetafile` class in the vcl metafile header, so I can read the file with it and draw it onto the work bitmap through the bitmap's canvas.

I'll replace the stub with a function that loads the `TMetafile` and reshapes the work bitmap to pf24bit. As the comment I'm writing says, the bitmap is one pixel smaller than the metafile's `Width()` and `Height()` in each direction. The function then fills `Params()`. Bits per sample is 8 and samples per pixel is 3, which matches the 24-bit bitmap. The DPI comes from `ScreenDpiX`/`ScreenDpiY`, because the metafile is rendered at screen size. The colour map is freed, since there is no palette.

Next it calls `FillBackground`, because the metafile may not cover every pixel, and then it draws. If the metafile is 1 pixel wide or tall, the bitmap ends up empty, so I skip the draw when `Empty()`. I'm not sure what `Reshape` does with a zero-sized metafile, where the size would go negative. That still needs a look, and I'd rather it end up as an exception than as undefined behaviour. Any `std::exception` from reading or drawing is turned back into the same `EInvalidGraphic` message, so callers see one consistent error for bad files.

After the draw, the metafile branch calls `AfterLoad(FileName)` itself. I should check whether the table loaders call `AfterLoad` inside their own functions, so that metafiles get exactly the same finishing step as every other format.

Tests should cover three things. A valid WMF and a valid EMF should load with the expected bitmap size, pixel format and params. A corrupt file should raise `EInvalidGraphic` with that message. The post-load step should run after a successful metafile load.